The report's parameter table is its own hand-rolled painted widget. It duplicates the header, the row painting, sizing and the visible-row culling that other painted tables also have. Its column titles are also kept apart from the words the PDF report uses, so the screen and the PDF could drift. The table should behave and look the same while sharing that machinery and that wording.

Today ParameterTable derives from QWidget and does everything itself. It holds rows_, and setRows skips equal rows, calls updateGeometry only when the count changes, then calls update. It sizes itself from TableCells::minimumWidth and a fixed rowHeight of 26. In paintEvent it draws the header, works out the first and last rows the exposed rect reaches, paints each one's cells and draws a half-alpha stroke between rows. Its own static columnTitles holds "Paramètre" through "Échantillons". None of this is specific to parameters except the cells of one row.

I'll make it a PaintedRows<ParameterRow> from the recording tables. The constructor passes the column spec, built from Report::parameterColumnTitles with nameMinimum and fixedWidths, along with the object name "parameterTable". The class then overrides only paintRow, which draws name, unit, the four values (the first in primary colour) and the samples into the given cells. The titles now live in ReportContent so the PDF uses the same words. The static columnTitles goes away, so the test has to read titles from report.table().columnTitles() and still expect the same seven strings. I still need to check that PaintedRows keeps the skip on equal rows, the row height, the culling and the separators, so that screenshots don't change.